Today there is only one way to put the photo library somewhere other than the default Pictures folder: pass a command-line option or set VORTANA_LIBRARY. The permission alert's OK merely opens the parent folder in the file manager. People should be able to pick another library folder inside the app and have that choice remembered on later launches. The environment variable should still take precedence over that choice.

At the moment `PhotoLibrary::defaultRoot()` checks $VORTANA_LIBRARY, then runs `xdg-user-dir PICTURES`, then falls back to ~/Pictures. Nothing in that order persists a folder the person picked, so an in-app choice would be lost on the next start. I'll add a static setter that stores the absolute, lexically normalised path as a single line. It goes in a small file beside the preferences, in the parent of `UserDefaults::standardPath()`. It is written with `writeFileAtomically`, after creating the directory. I'm not adding it as a key inside the preferences themselves, because the root has to be known before any library or settings screen exists, and a plain file is simple to read that early. `defaultRoot()` reads that file after the environment check and before xdg. It accepts the line only if it is non-empty and starts with '/', so an empty or relative entry falls through to the old behaviour.

The view controller and main need matching work. There is a "Choose Another Folder…" action, a chooser signal, and a handler that opens the new library, remembers the choice and then calls `setLibrary`. A test should redirect XDG_CONFIG_HOME and unset VORTANA_LIBRARY. After that, the saved root should come back from `defaultRoot()`, and setting the variable should override it.